The engine keeps all per-run video state on the engine object itself, and lives as long as the engine does. That state is the hook counter and action, the picture records, the preview window and the statistics file. It stays there across runs and is only torn down in CloseAll. This state belongs to a single run and should start fresh with each one. The video hooks loaded by `vhook` are configuration, though, and should stay on the engine. Please separate the two lifetimes.

Today the engine holds one VideoHooks pointer, a unique_ptr to TVideoHookState with a custom deleter declared in this header. It bundles the engine-wide hook chain with per-run things: the counter, the action, the picture records, the preview window and the statistics file. CloseAll resets it right after CurrentRun. The preview and the statistics file really belong to one run, and TEngineRun already exists for exactly that. So I'll move the VideoHooks pointer and its forward declaration and deleter onto TEngineRun, where it is made on first use. The hooks then go away when CurrentRun is reset. The hook chain is different: it comes from the `vhook` option, not from a run. It becomes a plain TFrameHookChain member, VideoHookChain, pulled in from ffbind/FrameHook.h. CloseAll frees it explicitly with FreeFrameHooks instead of relying on the state's destructor. I could leave the chain inside TVideoHookState and re-create it per run, but that would reload hooks on every run for no reason.

Order in CloseAll matters. CurrentRun is reset first, and that now closes the statistics file and preview. After that the chain is freed, so no run state outlives the hooks it might call. Code that reached Engine->VideoHooks now has to go through the run record. The VideoHooks.h code probably needs a look for places that took the chain from the state. The statistics test should read it as RunRecord().VideoHooks.reset() and still show that reset closes the file with one line per picture.